When a djnz loop's counter is set by an earlier mov rN,#k, the cycle analysis reports a fixed total even if a call or a register-bank switch lies between the mov and the loop. Either one can change the counter, so the total can be wrong. Those cases should report only the per-iteration range with no count. Conditional jumps in between should still allow a count.

loop_count walks backwards from the djnz, looking for the mov that loads the counter. It gives up on Jump, Return and TableJump flow, because past those the loop could be entered from somewhere else. It does not give up on a Call, yet the subroutine may well write rN. writes_register only knows the opcodes that write rN itself. So sel rb0 and sel rb1 (0xC5, 0xD5) slip past, even though after them rN names a register in the other bank and the earlier mov no longer applies.

I'll add Call to the flow kinds that stop the walk. Following the callee to prove it leaves rN alone would cost much more than it gains. I'll make writes_register treat both sel opcodes as writing any register, and reword its comment to say so. That is conservative: a sel rb0 when already in bank 0 also loses the count, which is acceptable. Conditional jumps are not in the stop list, so they still fall through the walk. The tests should pin call and sel rb1 to no count, and jc to a total of 14, which is 4+2·5.